When the settings file or a configuration file holds a value out of range, the only report is the bare "Error occured:380,Invalid property value". The user cannot tell which line or item is at fault. The message should name the line, the item and why the value is refused. For example, " in line 4 (CCautoLoad): 2 is not 0 or 1". Both readers should report this the same way.

Today the configuration reader throws a bare 380 "Invalid property value" from its value check, through its own invalidValue. It has its own itemPlace that builds "line %1 (%2)" from an ItemReader. The settings file reader probably raises the same bare 380 somewhere else. A list text that is none of its list's entries is quietly ignored, and the control keeps its old text. I want one constructor for 380 that takes an optional `where` suffix, and one place formatter from a line number and an item name. Putting them in this shared error header lets both readers build identical text. The configuration reader keeps a thin readerPlace wrapper over the shared formatter.

The check should return the reason instead of throwing, so the caller can put the line and item together. The file should be refused before any control changes. Tests should pin the exact text for out-of-range options, oversized ports and non-entry list texts, and they should check that the typed values stay as they were. The type mismatch message also gains a place.